When EDE objects are imported into a read rule table that already holds rules, the first position given to the new rules can come out wrong. Rules with a Position or NumByte that is not a whole number, or that is negative, still seem to count. So can a leftover Position in an empty row. Only well-formed rules should set where the import starts. The first free row should be filled and overwritten whatever it held, so new rules do not land at a bogus offset.

Before writing the new rules, `importEdeObjects` looks over the existing rows of the read table. It finds the first free row and the next position, which is the end of the last occupied range, Position plus NumByte. The parsing there is probably too loose. "abc" likely parses as 0 without a check. A NumByte of -1 would pull the end back to 39. The stray Position 100 in a row with no address may be taken as occupied space, which pushes the start to 104. I want a rule to count only when both Position and NumByte parse as integers that are 0 or more. A malformed rule should not shrink or stretch the range. The same goes for a row whose address cell is empty: it counts as free and is written over whatever its other cells hold. Throwing out the whole import over one bad rule would be harsher than needed. I still need to check how whitespace and decimals like "6.5" are handled.

The test builds four rows. The first is a valid rule at 6 with 2 bytes. The second has a non-numeric Position, the third a negative NumByte, and the fourth has no address but a Position of 100. After importing one object, the test expects firstReadRow to be 4 and the new Position to be 8.